In the multi-server places test, the expected "ノーマルコースで 1 位" message is written out twice in a row, once for each server's first registration. The test should state that expectation once so both checks clearly assert the same place text.

The test PlacesCountTheOtherServersRegistrations registers "sora" on server 0 and "taiyo" on server 1. Each call to registerOn has its reply checked with an inline QStringLiteral for the first-place text. The third registration, "kumo" on server 0, is kept in a local named third and checked against the 3rd-place text, with a streamed message on failure. Repeating the same Japanese literal twice invites a typo in one copy, and it hides that both assertions expect the same result.

I'll hoist the literal into a const QString named first, which matches the existing third. Both EXPECT_TRUE calls then use it. This is a readability refactor only. The registration order, the course arguments, the per-server targets and the 3rd-place check stay as they are, so the test still pins down the same ranking behaviour across servers. No other code needs to change for this.